Payslip right-list lines are 44 characters wide. After the left list's 45 columns and seven blanks they end one column past the 95-wide title and its rule. They should end in column 95. The garnishment and other reports should keep their 44-wide lines under their 70-wide rule.

Today FormatDetailZeile pads every right-list line to kRechtsBreite, which is 44. The payslip puts those lines after the 45-column left list and seven blanks, so they run past the title's column 95. The reports format their lines through FormatAbrZeile, and that just forwards to FormatDetailZeile. So I can't simply change the constant to 43: that would also shift every report line, and those should stay at 44.

I'll move the padding logic into a function that takes the width. FormatDetailZeile then calls it with 43, and FormatAbrZeile calls it directly with 44. The reports also use the Currency form, so FormatAbrZeile needs its own Currency overload, and the report code and tests have to switch from FormatDetailZeile to FormatAbrZeile. The join-without-blanks rule stays the same and keys on the given width. PruefeFormen should now require right parts of 43 and whole lines of 95, while joined lines are still allowed.